Exact colour reduction of an animation is slow when there are many pages, because it works through the pictures one at a time on a single core while the rest of the machine sits idle. It should use all the cores, as page coding already does. The result must not change: the shared palette still starts with the reserved colours, followed by the other colours in the order they first appear across the pages. It must still fail, leaving no palette and no images, when the colours do not all fit, including when every page fits alone but not all together.

Today ReduceExact goes through the images in order. For each one it calls MapImage with a lookup that finds the colour in one shared ColorIndex, or appends it to the palette when it is new. MapImage walks the picture with ForEachRun and memsets each run. Every caller (MapExact, ReduceExact, ReduceShared) wraps its lookup in its own copy of the "same as the last colour?" cache. Because the palette and the index are shared state that grows as the pages are visited, this loop cannot simply be split across threads. If it were, the palette order would depend on which thread reached which page first.

The obvious shortcuts both break the ordering. One is a parallel loop with a lock around the shared index; the other is using omp, which is already included. Instead I split the work into phases. First, each picture on its own lists its colours in order of first appearance and turns its pixels into indices into that private list. The pictures are independent, so this runs on all cores. Next, a short serial merge goes through the lists in picture order, starting after the reserved colours. It builds the palette exactly as the serial walk would, and records for each picture a table from list place to palette entry. Last, a parallel pass rewrites each picture's bytes through its table and sets the colour table. The merge only touches distinct colours, at most 256 per page, so it costs almost nothing.

GifCodec's CodePages already has the right thread pattern. It runs one thread per core with the caller included, takes items from an atomic counter, and falls back when a thread cannot be started. I will lift that into a small Parallel::ForEachItem helper and have both places use it, rather than keeping a second copy. I will also move the "last colour" cache into MapImage itself, scanning pixel by pixel and asking the lookup only when the colour changes. That lets the callers drop their duplicated caches, and MapImage stops on the first negative index. Since Find now runs in the inner path, I will make it inline in the header.

Edge cases. maxColors is clamped to 256, so a list place always fits in a uchar and a 256-entry table per picture is enough. If a single picture has more than maxColors colours, its listing fails. An atomic flag then lets the other workers skip the pictures they have not started, and the function returns false. If every picture fits alone but the union does not, the merge notices when the palette is already full and returns false. A reserved colour that also appears in a page must keep its reserved slot; Find returns it before any insert. Each worker writes only its own entry of the listed vector and only reads the entries table, as the helper's contract requires.

The output images are moved out of the listed structures. out is reserved and filled by push_back, and palette is assigned only on success. Whether a failed call leaves palette and out empty depends on how the function starts, so I should check that rather than assume it. ReduceShared and MapExact become one-line lookups.

The test should use many pages of different sizes whose colours partly overlap, so that new colours first appear mid-list whatever the thread scheduling. One reserved colour should also occur in the pages. The test checks that the palette equals the serially computed first-appearance order and that every output pixel maps back to the source pixel. With a limit of one less than the total, it checks that the call fails even though each page fits alone, and that it leaves palette and out empty.